There is no way to have a take-off flown to a planned tuck. Today every posture comes from the posture bar and the arrow keys. Users want a "Hockplan…" entry in the lesson menu. It should let them pick a tuck plan for the speed and angle in the boxes and then fly that plan exactly. The dialog should reopen with the plan chosen last.

LessonTools today holds the speed and angle boxes, the pace getter and the LessonMenu. It answers the menu's save requests and emits saveFailed, and it has nothing for plans. The menu gains a tuck-plan request, so this header needs a public askForPlan member function that the menu's request can be connected to. It also needs a planChosen signal carrying the TuckPlan and an optional Prediction. That way the window, not the tools, starts the flight. It keeps LessonTools free of the player, in the same way saveFailed is handed on.

To let the dialog open on the previous choice, I keep a lastPlan_ member. It defaults to start 3, 6 frames, at kStandardPlanDepth. It is updated only when the dialog is accepted, so a cancel keeps the old plan. The tuck_plan.h include is needed for TuckPlan and Prediction. The window side has to connect planChosen to a flyPlan slot and drive the posture bar from PlannedPosture. A test should check that cancelling emits nothing and that accepting emits the dialog's plan and prediction.